The top-up sale floor benchmark is meant to time only the work the real top-up flow cannot avoid, so the two can be compared. Today it leaves out one part of that work. The real flow records the operation in progress before it sends the sale and settles that record once the answer is in. The floor does neither, so it looks cheaper than it should and the gap to the real flow looks larger than it is. The floor should do that recording too, done as directly as possible, the same way the bill payment and reversal floors will.

BM_SaleFloor does the top-up by hand. It pings, posts the Recarga envelope with the voucher, reads the answer, writes the CAJA_DIARIA entry and the journal row in the write transaction, commits, and writes the ticket file. The real flow also keeps a record of the operation while the remote call is outstanding, so that an interrupted sale can be recovered. None of that happens in the floor, so the comparison leaves out a piece the flow cannot skip.

I'll use a small shared helper built from *datos. The payment and reversal floors need the same bookkeeping, and one helper keeps the three floors alike. Its commit(kind, document) call goes after the pong is parsed and before the sale is built, with "Recarga" and the voucher turned into a QString. Its settle() call goes once the answer has been read, just before journal.execute(write) and write.commit(). That mirrors the order of the real flow: record first, then the network call, then settle. I'll build it once, outside the timed loop, next to the Statement objects, so that preparing it is not timed on each pass. Whether settle's write joins the write transaction or uses its own is something I still need to check in the helper.

The floor has to stay a floor. If the helper prepared statements anew on every call, it would count cost the real flow avoids. The DataSet update path now keeps its statements prepared per set of columns, so the flow side does not pay that cost either. To check, I'll run the benchmark and confirm it completes. I'll also confirm each pass leaves the record settled, with no pending rows piling up across iterations.